Opening a record set reads every row of its query into memory at once, which costs time and memory on large tables even when only a few rows are used. Updatable sets should read rows as they are needed, yet keep the exact order the query asked for. A row that another set deletes before it is read should show empty fields and refuse edits with the usual "record deleted" error.

Today `Recordset::load` runs the query and copies every value into `cells_`, row by row, with string bytes in `text_`. The header comment says the set is "read once when opened". For a set tied to a base table, the rows can be named by key (`keyColumn_` or `rowids_`). So at open I can read only the keys, in the query's order, and leave each row's slot in a new `slots_` at -1. On first access, `cell()` calls `fetch(row)`, which reads that row and the rows near it through a prepared `fetchSql_` keyed on a block of keys. `clauses_` keeps the WHERE and ORDER BY text that follows the table name. Sets that cannot name their rows keep reading everything at once. Because `cell()` now reads on demand from const accessors, the caches become mutable and `cellOf` becomes const. I prefer keys to re-running the query with an offset: an offset shifts when rows vanish, and it would have to evaluate ORDER BY expressions again.

The block query returns rows in its own order, so each row must be placed by its key and not by its position in the result. A key that no longer returns a row means the row was deleted. Its fields should read as null, and `deleteRecord` should raise `RecordDeleted`. The test inserts 200 rows with distinct GUT values and opens one set ordered by an expression (`-GUT`) and one by column number (`4 DESC`). It then deletes key 1 from a table set before reading anything. It checks that both sets give the same strictly descending GUT over the first 200 rows. It also checks that the last row, "baixo" per the test's comment, reads as empty and refuses deletion.